Two export tests each start with the same half-dozen lines of setup: open the Pendule.mw3 example, switch through the statistics, Fourier and graph tabs so those windows get built, fetch the variables graph, and answer yes to "replace file?" prompts. Any change to that setup has to be made twice and can drift. Separately, the report-title test reads the block before the embedded picture without checking it, so an invalid or empty block gives a wrong result instead of a clean failure. Both tests should share one setup, and the title check should be robust.

EveryWriteErrorNamesItsFile and PictureSavesReportTheirFailureAndKeepTheOlderPicture each repeat the same preparation. They call ouvre on exemple("Pendule.mw3"). They set the current widget of fenetre->WindowTab to StatTab, then FFTtab, then GrapheTab. They dynamic_cast GrapheVariab to TgrapheVariab, and they set dialogues->defaut to TreponseDialogue::Oui. In both tests these steps are interleaved with assertions on NbrePages, OngletStat, FGrapheFFT and the cast pointer. The order matters: switching to a tab is probably what creates OngletStat and FGrapheFFT, which is why each assertion comes after its tab switch.

I want one protected helper in the fixture that does all of this and returns the TgrapheVariab pointer, so each test starts with a single call. The tab switches become a loop over StatTab, FFTtab and GrapheTab in that same order, and the dialogue default is set inside the helper. The assertions stay in the tests, not in the helper. A gtest ASSERT inside a helper that returns a pointer will not compile, and keeping them in the tests keeps the failure messages tied to the test. Nothing lost by running all three switches before asserting. The checks still run afterwards; only a failure now shows up a few steps later than before. The helper's comment should say what state it leaves behind: the file open, the statistics and Fourier windows made, the graph shown, and replacement questions answered yes.

The other problem is in TheReportsGraphHasTheTitleOfItsLatexPicture. It walks the editor's blocks until it finds one whose text is just the object replacement character. It then reads b.previous().text() and derives bold from either the block's charFormat or the first fragment's format. If the picture is the first block, previous() is invalid. If the preceding block is empty, begin() is at end and fragment() is invalid. In both cases the test reads defaults rather than failing clearly.

I'll bind the previous block once and require it to be valid and to have at least one fragment before reading anything. Boldness will come only from the first fragment's char format. The block-level charFormat describes the block separator rather than the visible text, so it could report bold when the title is not, or the reverse. If the guard fails, avantImage and gras keep their initial values and the test's later expectations report the mismatch. The break still ends the search at the first picture.

Nothing else in these tests has to change. The lambdas absent and sauve capture only this and never touch variab, which is now the helper's return value. There is no new behaviour to pin down. The checks are that both refactored tests still pass with their existing assertions on page count, statistics tab, FFT graph and variables graph, and that the title test still finds a bold title just above the picture.